If the audio device cannot be opened when the game starts, for example because the sound server starts after the game, the game stays silent for the rest of the session. The game should notice when the device becomes available and start playing sounds, without retrying on every single sound. If sound was never switched on, or was shut down, it must stay off.

Today sound_init opens the device once. If platform_audio_open returns 0, sound_device stays 0. sound_effect then passes that 0 device to sound_load and never asks for the device again, so one failed open means silence for the whole run. I want sound_effect to try the open again, but only when the game asked for sound through sound_init, and no more often than every few seconds, so a missing server does not cost an open attempt on every beep. For that the engine needs two fields: a flag set by sound_init and cleared by sound_shutdown, and the tick of the last open attempt. A helper returns early when sound was not wanted, when a device is already open, or when fewer than SOUND_REOPEN_MS have passed since the last try. Otherwise it calls sound_init again, which also sets a new timestamp.

The existing no-device test should be extended. It should show that nothing opens at SOUND_REOPEN_MS − 10, that the device opens at the exact limit and the beep plays, and that after sound_shutdown no open happens even once the wait has passed.